The team owner screen takes its change mask as a bare unsigned integer. Any bits can be passed, and it does not match the host's change notification. Redraws are also now to be gathered and done once, later. The screen should take the same typed change set the host uses. Tests also need a way to tell how many times the screen has actually redrawn since it was built.

Right now FrmTeamOwner::refresh takes a std::uint32_t and tests it against the plain enum bits ChangeMoney, ChangeWeek and the rest. The host header is turning Change into a scoped enum class with a Changes set, and the host's changed() now takes Changes. So the screen's signature has to follow, and its tests become checks like what & (Change::Money | Change::Week). I will include "core/host.h" in this header so Changes is known here and does not depend on something else pulling it in. I am keeping the per-part dispatch of labels, table, combos, next event and face as it is.

The shell now gathers changes and redraws once, either on the next event-loop turn or before a box or screen comes up. That makes the number of redraws something worth testing. I am adding a refreshes_ counter that starts at 0 and goes up at the top of every refresh call, with a const refreshes() getter. A test can then check that several changed() calls in one turn redraw the screen once, and that a redrawNow() before a box comes up counts exactly one.